The struct behind OptionAreas() is called OptionAreaSpec, and that name undersells what it holds. Each entry gives the page, the area, the area's place in page coordinates, and the size of the scrollable inner widget. That is layout data. "Spec" makes it sound like a rule or description of some other kind. The type should be named for what it is, in its declaration, in the table that defines the areas, and everywhere the options dialog walks that table. Call sites should read clearly as working with layout rows. Behaviour must not change.

OptionsDialog::BuildPages goes through OptionAreas() twice for each page. The first loop looks for the entry whose area is OptionArea::Page. It builds a frameless QScrollArea around an inner widget, resized to that entry's inner size. The second loop covers the page's other areas. If an area's inner size is empty, one plain QWidget serves as both its outer and inner widget. Otherwise it gets a scroll area of its own. Each area's outer widget is then placed at the entry's place rect, the inner widget gets an object name from AreaName, and both are pushed onto mAreas. Every entry is only a page, an area, a position and a size, so I am renaming the type to OptionAreaLayout.

I am also renaming the loop variable, from spec to layoutRow. If I left it as spec, the loops would still read as if they handled specs, which is the confusion I am removing. I am not using plain "layout" because the body already refers to layout::kScrollStep through the layout namespace, and a local variable with that name would be easy to confuse with it. "row" is taken by the row-ordering code further down. Every use of the variable changes in the same way, and none of the logic moves: the same comparisons against page and OptionArea::Page, the same isEmpty test on inner, and the same setGeometry and resize calls.

The declaration, the kAreas table, and the OptionAreas() return type all have to change with this file, or nothing compiles. I still need to search the whole project for other uses of OptionAreaSpec, such as tests or other dialogs. No test should need new assertions. The existing checks that each page's areas are created with the expected geometry and object names should pass without being touched, which shows the rename changed nothing at runtime.